Re-importing a batch that holds packages already in the office database makes every package go through full verification again, which wastes time on large batches. A package whose SHA-256 is already known should be recognised as present, skip verification, still get its line in the intake log, and be counted and reported as "present".

Today each worker in ImportPackages reads the bytes, computes PackageSha256, and then runs VerifyPackageFiles on every file. The database side offers only Import and LogRefusal, so nothing tells the workers a package is already stored. I want OfficeDatabase to return the set of sha256 values from the nominations table once, before the workers start. That way the workers compare against a read-only std::set, and no worker touches the QSqlDatabase. Querying the database per file from the workers would bring threading trouble with the connection, so that route is out.

For a known package, the writer thread needs to write an intake-log line with outcome "present" and the nomination's id. I look the id up by sha256 and write the log line in its own transaction, with rollback on exception and Fail on commit error, the same way LogRefusal handles it. If the lookup finds no row, for instance because the row was removed between the snapshot and the write, the id comes out as a null QVariant and toLongLong gives 0. It would be worth considering later whether that case should refuse instead. The header needs <set>. A test should import one package twice, then check that the second run counts the package as present, leaves it unverified, and logs it with the right id.